Opening a large plan or map in GDAL through the lhx driver holds every feature of every layer in memory for as long as the dataset stays open, and `lhx-cli gis` does the same while it exports. Big map directories can use a great deal of memory this way. The content should be read once, as now, but kept out of memory and handed out one feature at a time. The layers, fields, feature ids, spatial reference, dataset metadata and warnings must stay as they are, and the driver and the export should build features the same way.

Right now the driver defines its own `LhxLayer` and `LhxDataset`. `LhxDataset` takes ownership of the whole `gis::GisContent`, creates the Krovak spatial reference, and makes one `LhxLayer` per content layer, using the columns from `gis::ContentColumns`. It copies `LHC_KOD`, `LHC_NAZ`, `LHP_OD` and `LHP_DO` from the unit, converted from Win1250 to UTF-8, into metadata along with `SOURCE_FORM`. Each `LhxLayer` keeps a reference to its `gis::Layer` and builds an `OGRFeature` from `layer_.features[index]` on every request, with FID `index + 1`. It fills the fields with `SetFields` and the geometry with `MakeGeometry`, and gives the reference system only to layers that have geometry.

Memory use comes from `Layer::features`, a vector that stays alive for the whole life of the dataset. I am changing `gis::Layer` so that features go to temporary files through `Add`, `Read(index)` and `FeatureCount()`. Once that is done, these classes can no longer index `features`. The exporter has its own way of turning a `Feature` into an OGR row, which duplicates what the driver does.

I could keep the classes here and only switch them to `Read`. Instead I am moving the layer and dataset into `gis/content_layers.h` as `ContentLayer` and `ContentDataset`. That lets the exporter build each row from `ContentLayer::MakeFeature(feature, index)`, copy the fields across with `SetFieldsFrom` using an identity field map, and take the geometry with `StealGeometry`. The driver and `lhx-cli gis` then produce the same features from a single piece of code. In `Open` the only remaining change is constructing `gis::ContentDataset`. The `ogr_features.h` include gives way to `content_layers.h`, and the header comment should now say that the layers sit in temporary files.

Behaviour has to survive the move exactly. Feature ids start at 1, and `GetFeature` returns null outside 1 to the feature count. A fast count is claimed only when no spatial or attribute filter is set, and random read and UTF-8 strings are advertised. No reference system is attached to layers without geometry, and the metadata is still converted from Win1250. One new risk is that reading a feature back from a file can fail: the writer catches `std::runtime_error` from `Read`. The moved layer will probably need to turn such a failure into a CPLError rather than let an exception reach GDAL, and I need to check that it does.

Keeping features out of memory also breaks the plan-values join. `JoinPlanValues` used to edit map features in place after the whole map had been read, which only works with the vector. It becomes `PlanValuesJoin`, which indexes the plan's land units by designation up front. The hierarchy walk now collects a group's features and passes each one through the join before `Add`. `Finish` reports units that never matched with "not in the map" and moves the plan tables over instead of copying them. The features from `AddMapObject` are labelled by `FeatureCount()`.

Tests should open a plan directory, a map directory and an exchange file through GDAL. They should check the layer names, feature counts and FIDs, filtered reads and counts, out-of-range `GetFeature` and the metadata. An export should give the same output as before, and plan values should still join onto map units with the same "not in the map" reports. A read failure on a temporary file should come out as an error rather than a crash.